In a form window there is no keyboard way to move between records. The first, previous, next and last record actions can only be reached with the mouse, from the toolbar or the menu. Users typing data want to move through records without leaving the keyboard, from whichever field has the focus, using the usual Ctrl with Home, Page Up, Page Down and End. Insert (New) and Post (Save) must keep their standard keys. Edit, Delete and Cancel stay without a key.

The main window builds the nine data set actions in BuildActions from a static table. Each entry holds a name, an image and a QKeySequence::StandardKey. An entry gets a shortcut only when its key is not QKeySequence::UnknownKey. Right now only Insert (New) and Post (Save) have one, so the four navigation actions have no key at all. The cause is the table's type. A StandardKey can only name a platform-standard binding, and there is no standard binding for "next record". So Ctrl+PageDown and similar keys cannot be written into the table as it stands.

I will change the field's type to QKeySequence. The navigation rows then hold explicit Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. Insert and Post wrap their standard keys in QKeySequence(QKeySequence::New) and QKeySequence(QKeySequence::Save). The three rows with no key get an empty QKeySequence, and the check becomes !key.isEmpty(). I could keep StandardKey and bolt on a second loop that sets the navigation shortcuts by hand. That would split one table's job across two places, and one type that covers both cases is cleaner. A comment above the table should say that the moves work whichever field has the focus.

The hard part is the edge case inside the fields. A line edit or text editor treats Ctrl+Home and Ctrl+End as moves to the start or end of its text. It accepts the ShortcutOverride for those keys, so the window shortcut would never fire while a field has the focus. The form side therefore needs an event filter on the field controls that leaves that override unaccepted for exactly these four Ctrl combinations. The form also needs to put the focus on its first field when it opens, so the keys work straight away. That work lives in the form code, not in this file. This file's part is only to make the shortcuts exist. I will also rewrap the long horizontalAdvance line in BuildStatusBar. That is just formatting; the width calculation stays the same.

A test should open a form with several records, focus an edit field, and send Ctrl+PageDown, Ctrl+PageUp, Ctrl+End and Ctrl+Home. After each key it should check that the current record changes as expected and that the field's text is not merely scrolled. It should also check that Ctrl+N still inserts and Ctrl+S still posts.